Two behaviours of the configured-file helpers are not pinned down by tests. A configured path written with a leading ".\" should resolve to the same case-corrected file below the program folder as one without it. A write that fails at the final rename should report failure and leave no stray ".tmp" file. Both should be guaranteed and covered.

The ResolvePath test covers case-insensitive matching ("DATA\\vespar.INI" becomes Data/Vespar.ini), a path with nothing to match, and an absolute path. It never tries a relative path starting with ".\", which is a common way to write such settings. The expected result is dir / "Data" / "Vespar.ini" with no "." component. Paths compare component by component, so the "." has to be dropped, not carried into the result. If the resolver does not already drop it while matching segments, that needs a look.

FailedReplaceKeepsTheOldFile only makes the first step fail, by putting a directory where the temporary file would go. The rename step is untested. I'll make it fail by putting a folder, Busy, where the target file goes, and put a subfolder inside it so the folder is not empty. That should make the rename fail on every platform. The test then checks two things: ReplaceAtomically returns false, and no "Busy.tmp" is left beside it. The ".tmp" suffix follows the naming the existing test already uses. If the implementation does not yet delete the temporary file when the rename fails, it has to.